Incoming calls are announced today only through a tray-icon balloon, and only when the main window is hidden and the platform supports tray messages. Calls should be announced through proper desktop notifications over D-Bus, on a configurable bus, so users are reliably told of a ringing line.

Right now TClientApplication::Start wires TCallEventHandlers::IncomingCall to a lambda. That lambda shows a QSystemTrayIcon balloon built from the "main_ringing" text, and only when the window is hidden and QSystemTrayIcon::supportsMessages() holds. A separate messageClicked hookup raises the window. This is tied to the tray and can't be tested against a bus. I'm moving that job into a dedicated TCallCompanions object. It gets the vars, main form, lines and calls, plus a QDBusConnection. The IncomingCall signal then has no users and goes away, and so does the QSystemTrayIcon include.

The application holds the companion as a raw pointer, probably parented to a Qt object. I still need to check who owns it. Options gains NotificationBus. When it is empty the session bus is used. Otherwise I call connectToBus with that address, using the address as the connection name too. This lets tests point notifications at a private dbus-daemon, so I'm lifting the test-local PrivateBus helper into a shared header. A test should pin down that a ringing line produces a notification on the given bus.